LocalizePattern patterns almost always take one form: literal text, a captured run of one character class, then more literal text, as in ":([a-z]+):". Today every such pattern goes through the regex engine, which is slow on large inputs. These common patterns should be matched directly, with results identical to the engine's.

Today PatternFacts records a prefix every match begins with, required units, a trailing-any flag and whether input splits after a line feed. The compiled LocalizeRegex still runs boost::wregex for every match. For P(C+)S with P non-empty and S unable to begin with a member of C, a greedy run can end in only one place. A match is therefore an occurrence of P, then the longest run of members, then S, and no backtracking is needed. I am adding an optional SimpleShape to PatternFacts. It holds P, S, C as unit ranges with a negated flag, and minRun, which is 1 for + and 0 for *. Ranges compare by unit value because the engine applies no collation.

The parser has to record exact class ranges and group branches. A class holding \d, \w or similar is not exact, so it cannot qualify. Lazy repeats must be rejected, and this needs a new lazy flag. Possessive repeats and {1,} also need a look. Non-capturing groups and look-around fail the shape. Tests should feed generated patterns of this form, including lazy repeats and an S that begins inside C, and check the results against the reference. They should also check that enough patterns come out simple.